Loading a saved game loses settlements. A save writes the city, trading post and deer records before the scenario references that name some of the islands. When the loader reads a settlement, the island it belongs to may not be known yet, and the record is silently dropped. Those islands then come back from a save with no cities, no trading posts and no deer. Settlements should attach to their islands no matter where in the file the island is named. Records that point at an island that never appears should still be ignored.

Load in RumoSzen walks the chunks in file order and hands each one to its decoder. decodeCities, decodeTradingPosts and decodeDeer each resolve the island with island(number) straight away. If that lookup fails, the record is dropped. decodeDeer takes the island for the whole chunk from the first payload byte. The failed lookups are not all bad data. Saves put the settlement chunks ahead of the SZENE references that bring in some islands, so a settlement can be read before its island exists.

I could try to reorder the walk and read the references first. But the walk is one pass with early breaks, and reordering would change how every other chunk is handled. I prefer to defer only what fails. I add a walkEnded_ flag and three pending lists to the class. While the walk runs, a city or trading post whose island is missing goes into its pending list. For deer I keep a pointer to the chunk, because the whole chunk is tied to one island number. Once the loop finishes, I set walkEnded_ and replay the pending records. Cities get the same CitySlots bound and the same resize-then-assign as the normal path. Posts are appended to their island. Deer chunks go through decodeDeer again, which now runs to the end because the flag is set. The lists are cleared before templates_ is reset and before the settings check.

Several edge cases need care. The deer pointers must stay valid until the walk ends, so I still need to check that the chunk container does not move its elements during the walk. A record whose island never turns up must still be dropped, and nothing may be queued a second time. Whether walkEnded_ needs resetting when Load runs again on the same object also needs a look. A test should load a save where a city, a trading post and a deer chunk come before their island's reference. It should check that each lands on the right island, with the city in its slot. It should also check that a record naming a missing island is still ignored.